PNG encoding always uses libpng's default compression. That gives the smallest files, but it is slow for pictures that are only written along the way and never kept, such as the snapshots taken of a full phone screen in headless runs. Callers need a way to ask for a quicker encode that trades file size for speed. The output must still be a valid RGBA PNG with the same pixels, and existing callers must keep today's behaviour.

Today encodePNG takes only a Bitmap. writeRows sets up the write function, the IHDR for 8-bit RGBA with no interlace, and the rows, and it never touches compression or filtering, so libpng's defaults apply. For a 750 by 1334 screen that spends a lot of deflate effort and adaptive filtering on an image nobody keeps. I want callers to choose, so I'll add a small enum with Compact and Fast. encodePNG takes it as a second parameter defaulting to Compact, so every existing call site compiles and behaves exactly as before. The choice is passed through to writeRows.

For Fast, I set libpng's compression level to 1 and fix the row filter to Sub, both after png_set_write_fn and before png_write_info. That keeps the settings inside the setjmp scope, where errors are already handled. A fixed simple filter avoids trying every filter on every row, which is probably a large part of the cost. A plain boolean parameter would read badly at call sites, and an integer level would expose libpng's details, so a two-value enum is the better fit. Compact leaves libpng entirely alone.

The existing PIL round-trip test should run for both values, with a SCOPED_TRACE so a failure says which one. It checks that PIL reads RGBA 31 by 9 with the same pixels and that our decoder reads it back identically. A benchmark on a screen-like bitmap should report time and KiB for each setting, so the trade-off can be measured rather than assumed.